The exporter's flag table is a plain struct. The composition root, the server and the tests all reach into its parser, its values and its argument list directly. Anyone holding it can reparse with other arguments or rewrite a value, even though the header promises the values are read-only after SetUp parses them. The server also does the scrape-URI validation and replacement by hand on the raw values. I want the table to own its arguments and its values. It should be parsed only with the arguments it was built with, and the one allowed post-parse write, refusing an invalid scrape URI, should be a single operation of the table. Tests should be able to check that write on its own.

Today FlagTable is a struct with public app, values and args. The registration functions RegisterScrapeFlags, RegisterConfigFlag and RegisterRateLimitFlags are free functions taking the table by reference. ParseCommandLine calls flags.app.Parse(flags.args). CheckScrapeFlags takes a mutable FlagValues. If scrape_uri is non-empty, it calls ValidateURI and overwrites the URI with kDefaultScrapeUri when ValidateURI returns an error, then warns about insecure mode if insecure is set. Because everything is public, the "read-only afterwards" claim is only a convention. Nothing stops a caller from parsing a different argument vector than the one the table was built with.

I'll turn FlagTable into a class with private app_, values_ and a const args_. The three registrations become member functions. Parse() takes no argument and parses args_. values() and app() become const accessors; app() stays because help and completion output come from the parser. Copying is deleted, since the parser holds pointers into values_ and a copy would leave them pointing at the old table. The one sanctioned mutation becomes RefuseInvalidScrapeUri(replacement). For an empty URI it returns an empty error and changes nothing. Otherwise it runs ValidateURI, swaps in the replacement only when validation fails, and returns the error. The logging stays in CheckScrapeFlags, so the table knows nothing about the logger. The validate_uri include moves from the server file into the flags source. Tests still need to set values directly, so I'll add an explicitly named TEST_values() escape hatch rather than making values_ writable for everyone. I'm rejecting a friend declaration or keeping the public field, because either would weaken the point of the change.

Other edits follow from this. The test helper ProcessTable has to accept args, because Parse no longer takes them. ParseArgs builds the table with its args and copies values(). Usage checks go through app(). The header's top comment and the FlagValues comment should say the scrape-URI refusal is the one exception to read-only values.

A new test should cover three cases. No -s leaves an empty URI with no error. A valid "http://h:1/m" is kept with no error. "ftp://refused/" is replaced by the given replacement and returns "unsupported scheme: ftp". Each case parses first and asserts that parsing does not exit.